The system-version tests locate their fixture libraries, the two-numbers copy, the no-record copy and the no-entry-point copy, through paths fixed into the test binary when it is built. Once the build tree or the run location moves, those paths go stale and the tests fail for reasons that have nothing to do with the code under test. The tests should instead take these locations from the environment the test run provides, as the library and program folders already do.

Today `Preload` takes a `const char*` path, which callers pass as `BUILDINFO_TWONUMBERS`, `BUILDINFO_NORECORD` or `BUILDINFO_NOENTRY`. These are probably compile-time definitions, and that couples the test binary to where it was built. `Preload` converts the path with `win32::Utf8ToUtf16` and asserts that `LoadLibraryW` succeeds, so the later `GetSystemVersion` call finds that copy among the loaded modules first. The test-support layer already reads `TOLVANE_TEST_LIB` and `TOLVANE_TEST_BIN` through a file-local `EnvPath`. I'll rename that helper to `EnvironmentPath` and make it public in the testsupport header, so the version tests and the build-info tests can use the same lookup rather than each reaching for `getenv`. The golden-screen directory in the print test moves onto it too, and the build-info test cases switch from paths to variable names.

`Preload` then takes the variable name, resolves it with `EnvironmentPath`, and widens it with `testsupport::Wide`, which matches how the other helpers convert paths. The assertion message prints the variable name, so a failure says which setting is involved. If a variable is unset, `EnvironmentPath` throws a `runtime_error` naming it instead of passing an empty path to `LoadLibraryW`, and the error stays readable. The test runner must now export these three variables. That still needs checking wherever the old definitions were set, probably in the build scripts. The expectations, such as `{3, 4, 7, 7}` and the no-entry-point error pair, stay as they are.